The simulator cannot yet drive a realistic soak test of the device library. Records arrive on a fixed period with random quantities, so a lost or doubled record cannot be spotted, and nothing imitates an operator's uneven pace. Replies always come back at once, so a slow device cannot be imitated. The simulator also works out its port directory on its own, and it can offer a port in a folder the library refuses to listen to, leaving a port nobody finds with no word of why. It should also be able to answer late, in order, and it should fail at start when the library would ignore the port directory.

Today the simulator keeps its own DefaultPortDirectory, built from $TALLYLINK_PORT_DIR, then $XDG_RUNTIME_DIR/tallylink/ports, then /tmp/tallylink-<uid>/ports. Start creates that folder and opens the pty. Run stores a record every autoMs milliseconds with a quantity drawn from 1 to 200. It sends every burst from machine_.Receive straight away. When TakeVanish fires it sleeps 50 ms, closes the pty and may arm returnAt.

The port directory logic is copied from the library, so the two can drift apart. The library also will not listen to a folder that others could change, and the simulator knows nothing of that rule. I will call tallylink::DefaultPortDirectory and tallylink::PortDirectoryDistrust from the library's port_sources.h. Start will fail with "the port directory ... cannot be used: " followed by the reason, after MakeDirectories and before opening the pty. That keeps a single source of truth instead of re-stating the checks here.

For timing I add autoMinMs and autoMaxMs to PtyOptions. Random timing is on only when autoMinMs > 0 and autoMaxMs >= autoMinMs, and it then overrides autoMs. A counting flag covers both modes, and a nextInterval lambda draws each wait from the same mt19937 that picks quantities. That means the quantity stream under random timing will differ from the fixed-period stream for the same seed. I accept that, but it is worth knowing. When sequence is set, the value runs 1, 2, 3 and goes from 65535 back to 1, probably to stay inside the 16-bit quantity field. A random quantity is still drawn first, so the generator advances the same way in both modes. The catch-up rule stays: if nextRecord falls behind now, it restarts from now plus a fresh interval.

Sleeping in the loop would be the easy way to answer late, but it would stall reads, stop-request checks and record timing. Instead, when lateMs from machine_.GetFaults() is positive, each burst goes into a deque with a due time. The due time is the arrival time plus lateMs plus the burst's pauseBeforeMs. It is clamped to at least the last queued time, so replies keep their order, and pauseBeforeMs is zeroed so the pause is not applied twice. The poll wake time also takes the front of the queue. After poll, every due entry is sent, or thrown away if the master is closed. With lateMs at zero, bursts are sent at once as before.

Vanish needs care. TakeVanish now only sets a flag. The due replies are flushed first; then the loop sleeps 50 ms, calls ClosePty, clears the queue and arms returnAt. Replies not yet due are lost, which is what a device that really vanished would do.

The rest goes with it: the header loses its DefaultPortDirectory declaration and gains autoMinMs, autoMaxMs and sequence; the command line gains --auto-between, --sequence, --late and --drop; and the new includes deque, utility and port_sources.h are needed. Tests should pin down these points:
- Start rejects a directory others can write to and gives the reason.
- Sequence values wrap from 65535 to 1.
- Random intervals stay within the bounds.
- Late replies come no earlier than lateMs after the command and in order, including a burst with its own pause.
- A vanish with late replies pending closes the port without sending them.